Two benchmarks each measure something in a forked child process. Each one copies out the same pipe, fork, write-back-result, read and waitpid code by hand, with its own failure values. That is error-prone and makes new child-process measurements tedious. The wanted outcome: one shared way to run a measurement in a child and get one value back, with the same failure value as today.

Right now loadPeakKb opens a pipe and forks. The child measures peak RSS over the load, writes the long into the pipe and calls _exit. The parent reads it, falling back to -1 if the pipe fails or the read is short, then calls waitpid. startUpMilliseconds does the same thing with a double and -1. A large part of each function is this plumbing, copied twice. I want one helper, inChildProcess, in its own header. It takes a fallback value and a lambda, and the lambda gets a reply callback to send the result back. The return type comes from the fallback, so I pass -1L here and -1.0 in the start-up benchmark, so the types match what each function returns.

The helper has to keep the current edge cases. If the pipe cannot be made, or the read comes back short, it returns the fallback. The child must end with _exit after replying, because the start-up child may still be reading the dictionary and nothing waits for it. The parent still has to reap the child. I'll include the new header in both benchmarks. A check should confirm that both benchmarks still report real numbers, and that a child which dies before replying gives -1.